Opening a table in performance mode or write mode on a server ignores the key the caller passes in. The local path may use that key, but in server mode it is dropped. The server therefore never learns which record the caller is positioned on, and when new data arrive the cursor cannot return to that record. Callers that open with a key should keep their position after a server-side refresh. Callers that pass no key should behave as they do today.

Today Idx_Oeffne_Performance and Idx_Oeffne_W both take a keyData pointer and then cast it to void, so it is unused. In server mode they call OpenOnServer with the access mode, a shortcut flag, zero, nullptr and a ServerContext built with 100'000 or 200'000. No key goes to the server. So the server-side cursor has nothing to go back to when the table's data change, and the caller's position is lost.

The fix is to pass keyData through to OpenOnServer, along with a flag that says whether to reposition. I derive that flag from keyData != nullptr rather than adding a new parameter to the two entry points. That keeps every existing caller unchanged, and a null key keeps today's behaviour of not repositioning. OpenOnServer needs two more parameters for the key pointer and the reposition flag. These probably should be defaulted so its other callers, such as the read and friends variants, need no edits. I still need to confirm how OpenOnServer serializes the key and that the server protocol accepts it. I also need to check whether the key length comes from the table's key definition, since only a raw uint8_t pointer is passed. I add a short comment in the performance path that explains why the key is forwarded. The unused-parameter suppression on keyData goes away in both functions. The one on option in Idx_Oeffne_W stays.

A test should open a server-mode table in performance and in write mode with a key, push new data, and check that the cursor is back on the keyed record. It should also open both modes with a null key and check that behaviour is unchanged, including the failure path that resets accessKind and accessLevel.